Writing a JSON string that contains a byte which is not valid UTF-8 turns that byte into U+FFFD, so the original byte is lost and the value no longer reads back as it was given. Such bytes should survive a write and a read unchanged.

Today json_text replaces any byte that is not part of valid UTF-8 with the replacement character U+FFFD. For Json("a\xff") the output is "a" followed by EF BF BD. Every bad byte collapses to the same code point, so the reader cannot know what was there. That breaks the round-trip promise this test is named for. Instead, I'll encode each bad byte as a private-use code point, U+EF00 plus the byte. This keeps the output valid UTF-8 while carrying the exact byte. For 0xff that is U+EFFF, which encodes as EE BF BF.

The reader has to map that range back to single bytes. It probably lives elsewhere and needs the matching change. A string that really contains a code point in U+EF80–U+EFFF would then read back as a raw byte. I need to check whether the writer should escape those as well, so genuine text stays distinct. The test pins the exact bytes for 0xff, and a comment records the rule.